The session logic's types, functions and constants (the session itself, its ports, the timer ids and period, the reply dispatcher, the read-gap constant, the spreadsheet interfaces) sit directly in the project's top-level namespace. There they mix with the command-line front end, the test harness and the printer simulator, so a reader can't tell from a call site which names belong to the core. I want the core to have its own namespace and every user of it to name that namespace, including the virtual test bench. Behaviour must stay exactly the same. Only where the names live and how callers spell them changes.

The virtual bench lives in orvex::test. It currently reaches the session's names unqualified: Session, Ports, TimerId, kTimerPeriodMs, kReadGapMs, ForwardingSpreadsheet, Spreadsheet, ReplyDispatcher and TimerTick. That works only because lookup from orvex::test climbs into orvex, where those names sit today. Once they move into orvex::core, that climb no longer finds them. The bench's source and its header stop compiling, and so does every other consumer, such as SessionHost and PrinterWorker.

I could avoid most edits by putting a using-directive for core inside orvex::test, or a few using-declarations at the top of the file. I'd rather not. The reason for the move is that a reader can see at each use that a name belongs to the core, and a blanket using-directive would hide that again in the one place that exercises the core most. So I qualify each use with core::. The command-line worker and the session host get the same treatment, which keeps the style consistent across the project.

Some details need care. ReplyDispatcher and TimerTick take a Session, so argument-dependent lookup would probably still find them unqualified, but I qualify them anyway for consistency. The constants kReadGapMs and kTimerPeriodMs get no help from argument-dependent lookup and must be qualified. The local kFrameGapMs keeps its name and is simply initialised from core::kReadGapMs. The SpreadsheetRelay nested class derives from core::ForwardingSpreadsheet, and its Inner override has to return core::Spreadsheet& to match the base. Likewise SetTimerEnabled and TimerEnabled must take core::TimerId, or the override specifier will reject them. The header's private bases (LinkPort, TimerPort, EventPump) and the kTimers constant built from kTimerCount also need core::. The static_cast to core::TimerId in RunDue keeps its meaning, since only the spelling changes. Names the bench defines itself, such as Options, TimerSlot, memo, panel, clock, view and preview, stay unqualified.

Other pieces still need a look. The fakes used in the Ports aggregate (FakeMemo, FakePanel and the rest) probably derive from core port interfaces, and their overrides must match the new parameter types too. The noSpreadsheet member is assigned to a core::Spreadsheet*, so its type has to be reachable from test code. Any test file that spells TimerId or Session directly will need the prefix as well.

No behaviour should change, so no new test is needed. What should hold is that the existing bench-driven tests compile and pass unchanged, with the same timer cadence (the next tick still set from nowMs_ plus the period) and the same dispatch ordering. A build with the using-directive deliberately absent confirms nothing still relies on the old top-level names.